The label renumbering code carries its own copy of the bin count and the largest-label scan, because it needs the largest label before counting. The array routines should offer both pieces so that copy can go, without changing what np_bincount returns.

Today np_bincount finds the length in a per-element loop that keeps a running maximum of value + 1, then raises it to minlength. It then increments one cell per entry. The renumbering code keeps its own largest_label and count_labels to get the same table. It needs the largest label up front, probably to decide whether a dense table fits within kDenseTableSlack, and it counts eight entries at a time so long runs of one label add 8 at once. I am moving both into the array routines. One function returns the largest element, and a counting entry point takes that largest value as an argument. np_bincount becomes the two composed, so its signature stays the same.

The empty array needs care. The largest element of an empty array is 0, so using largest + 1 would give one bin. The length must be exactly minlength when n is 0, and the header comment should say so. The + 1 is done in int64, so a largest of 2^32 − 1 does not wrap. The labels file then drops its copies and calls the new entry point instead.

Tests should check these cases:
- An empty input with minlength 0 gives length 0.
- Uniform groups of eight, mixed groups and a short tail all match a naive count.
- A length above largest + 1 follows minlength.